The unit-file reading and data-folder lookup reach for the real disk on their own. Tests therefore have to build temporary folders and change the current directory just to exercise them. Reading units.txt, finding data files without regard to letter case, and locating the data folder should all go through a file system the caller supplies. Then the window and the command-line tool can use the real disk, and tests can use a fake one.

Today `UnitFileReader` opens its path itself through `CommaFieldReader::from_file`. `DataFilePath` builds a `StdFileSystem` on the spot to do its case-insensitive lookup, and `LocateDataFolder` is called with only the program folder. None of these can be pointed at an in-memory file system. I am threading a `platform::FileSystem` reference through `UnitFileReader`, `DataFilePath`, `UnitFilePath` and `LocateDataFolder`. The reader should read the whole file via `files.read_file` and parse it with `from_text`. An unreadable file then becomes empty text. With no marker there are no records, so the `reader_.ok()` check in `skip_preamble` can go.

In this CLI file I add the std_file_system include. `RequireDataFolder` passes a `StdFileSystem` to `LocateDataFolder`. `ReadCategoryNames` keeps one `StdFileSystem` and uses it for both `UnitFilePath` and the reader. The other callers need the same treatment: `FindIndex::Build` should take `form.files()`, and the rates code calls `LocateDataFolder` too. Tests should pin down three things. A missing units.txt leaves only Currencies. The lookup prefers the program folder over the share folder and matches a name like Units.TXT regardless of case. One real-disk test still loads the shipped data folder from an unrelated current directory.